The settings-file tests have grown repetitive and scattered. The default values are checked field by field in one test. The short-file fallback sits inside the round-trip test. Writing into a missing folder has a test of its own. Out-of-range values are handled in yet another place. The byte layout is built by hand in several spots. The OptionsValidation messages are checked one after another in a single mutating block. I want the same behaviour pinned down more tightly and more compactly: every way a file ends up read as defaults covered in one table, round trips compared byte for byte, and each rejected range named together with its exact message.

Today the settings tests hand-build the expected thirteen bytes in two places. The encoding test pushes bytes into a vector. A SettingsBytes helper that returns a vector sits halfway down the file. The damaged-file test builds a struct per case and ORs 6 into the flags. DefaultsWithoutAFile reads a nonexistent path and checks six fields one by one. The round-trip test checks five fields of what it reads back, then slips in a twelve-byte file and checks three default fields. Neither DefaultsWithoutAFile nor the round-trip test compares the whole result, so a stray field could go wrong unnoticed.

The cleanest common currency is the encoded byte string. If SettingsBytes returns a std::string, and a small Encoded helper turns EncodeSettings output into a string too, then every comparison becomes one EXPECT_EQ of two strings. Round trips compare all thirteen bytes at once, not a chosen subset. Strings also make the low-byte-first check easy: the substring at offset 1 of length 4 must read CD CC CC 3D for 0.1f. I move SettingsBytes above the first test so the encoding test can use it. The defaults test folds into that same test as one line: the encoding of Settings{} equals flags 0x01, bounds 0 and 2, format 1.

Missing, short and out-of-range files all end in the same result, the defaults. So they belong in one table. Each case carries an optional byte string, and nullopt means no file: that case reads "/nonexistent/Kinvar.ini". The twelve-byte case is a truncated valid file with flags 4, bounds 0.25 to 0.75 and format 7. Those values differ from the defaults, so falling back is visible. Each damaged case now spells out its flags explicitly instead of relying on the OR with 6. The coefficient-range case uses 6, so the type bit is 0, and the rest use 7. The edge check for format 7 at bounds 0 to 2 stays: the dialog can save it, so it must decode. The missing-folder write failure is a one-liner, so it joins the round-trip test, and that test gets a new name.

One subtlety: TempFile is created even for the no-file case, with empty content, just to keep the loop uniform. The path used then is the nonexistent one, so the empty temp file is never read. DecodeSettings takes a byte pointer, so the string data needs a reinterpret_cast to const std::uint8_t*. The FlagBitsMapToTheirSettings loop over an initializer list of ints into a const std::uint8_t is fine for 0, 1, 2, 4 and 7. The <optional> include comes in, and the includes get sorted.

For OptionsValidation, the current test mutates one Settings through several states. A failure in the middle tells me little, and one check only asserts "not nullopt". A table gives each case a name, a type, bounds and the exact message. The new "coefficient below 0" case uses -0.1 to 0.5 with type 0 and expects the "between 0 and 1." text, which is stricter than the old inequality check. A shared prefix string keeps the long message readable. The NaN rows keep their comment that NaN fails every comparison.

The companion dialog and main-window tests are being consolidated in the same spirit, so no production code needs to change here. The tests should pin down the exact byte layout, that every fallback reproduces the defaults' encoding in full, that a written file is byte-identical to its encoding, and that each rejected range carries its exact message.